The report preview window draws each page itself. It paints a frame, then paints the texts at the zoom. What it shows does not match what gets printed: logos and the real rendering are missing. The window should show the page exactly as it prints, at the current zoom. To do that, the rendered page image has to be handed over as a bitmap that a picture control can load.

Today the only way this file encodes a rendered PageImage is EncodePng, which goes through cairo's PNG stream writer. I want to give a picture control the exact pixels of the rendered page. I also want tests to compare against the picture's bytes and decode them back to the same pixels. An uncompressed 32-bit BMP does both cheaply and predictably. It is a fixed 14+40 byte header followed by the rows. I write the header fields by hand in little-endian order: file size, data offset, header size, width, planes, bits per pixel (32), and image size. I store the height as negative so the rows run top-down, which matches cairo's buffer order, so no rows need flipping.

Cairo's ARGB32 sits in memory as B, G, R, A on a little-endian machine. That is exactly the layout a 32-bit bitmap uses, so each row is a memcpy of Width*4 bytes taken from Data at Stride*y. Stride can be larger than the row, so I copy row by row instead of copying the whole buffer in one go. A static_assert on std::endian, which needs <bit>, makes the byte-order assumption explicit. Premultiplied alpha is fine because the page is opaque. A test should decode the encoded bitmap and check that every pixel equals image.Pixel(x, y). The viewer should then show this bitmap as its sheet.